Several places each carry their own per-platform code for opening a file for reading. This class keeps a Windows and a POSIX version of `open` and `close`; the hashing and stored-file code have their own copies, and these copies do not behave alike. I want this class to get its handle, size and file-kind check from one shared routine in the file layer, and I want the other readers moved to the same routine. Then "regular file only, never wait on a pipe, report the size" means the same thing everywhere and is fixed in one place.

Today `RegularFile::open` exists twice. On Windows it calls `CreateFileW` with full read/write/delete sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK` and reads the size with `GetFileSizeEx`, storing the handle in an untyped `m_handle`. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a named pipe does not wait for a writer. It then rejects anything that `fstat` does not report as `S_ISREG`, and keeps `m_fd` and `m_size`. `close` is duplicated the same way. The hashing code and the stored-file code do the same work again, each slightly differently, and that drift is the problem.

I'm moving the opening into the file layer as a function, `FileLayer::openForReading(path, exclusive, handle, kind, size)`. It returns an error code, hands back a `FileLayer::Handle`, and classifies the target as Regular, Folder or Other. Here I pass `exclusive = false` to keep the shared access this class had, and I treat any kind other than Regular as failure. The other option would be to keep the per-platform bodies and only share a helper for the kind check. But the handle type, the close call, the error values and the not-found test all differ by platform, so hiding them behind one call is the only way the callers really stop duplicating. With this, `open` and `close` become platform-neutral and move above the `#ifdef Q_OS_WIN`. Only `readAt` stays split. The Windows `readAt` drops its `HANDLE(...)` cast, and the POSIX `pread` uses `m_handle` instead of `m_fd`.

The header has to follow. `m_fd` goes away, and `m_handle` becomes a `FileLayer::Handle` that starts at `FileLayer::kNoHandle`. The null check in `close` turns into a comparison with `kNoHandle`. My `close` no longer resets the member itself, so I still need to confirm that `FileLayer::close` takes the handle by reference and sets it back to `kNoHandle`. Otherwise a second `close` or the destructor would close it twice. The `QFile`, `fcntl.h` and `sys/stat.h` includes are no longer needed here.

There are edge cases. On Windows the shared open uses backup semantics, so a folder now opens successfully and comes back as Folder. I must close it and fail, and I do. A pipe or console on Windows reports Other, and on POSIX the shared routine probably still opens non-blocking, which needs a check in its POSIX half. After a failed kind check I call `close()`, which also resets `m_size`, so a rejected path never leaves a stale size behind. On POSIX the descriptor may still carry `O_NONBLOCK`. That is harmless for `pread` on a regular file, as it was before.

Tests should cover these cases. A regular file opens and reports its exact size, and `readAt` returns its bytes at arbitrary offsets. A folder is refused on both platforms. A FIFO is refused on POSIX without hanging. A missing path fails. Reopening and destroying after a failed or successful open never closes a handle twice.